While the game sits in a click wait with nothing happening, the web build keeps waking up every few milliseconds to poll. Each wake costs the browser a timer and a return into the program, so an idle page keeps burning CPU and battery. An idle click wait should cost far less, but a click, a key press or fast-forward must still be answered at once.

Today sleepInClickWait has an early path for a button that was just dispatched. It resets idlePolls_ and buttonDispatched_, presents if a frame is due, and returns. Otherwise it falls through to sleep(milliseconds) with whatever short interval the engine asks for, probably the 10 ms that kModalWaitMs suggests. In a browser every one of those sleeps means a timer and a return into the program, even when nothing can change. A click wait only ends on the clock under fast-forward. Otherwise it ends on input, and input already wakes web::waitForInput as soon as the page has it. So waiting longer per look costs no responsiveness.

I'll add kIdleClickWaitMs at 50 ms. When fast-forward is off, queue_ is empty, no present is pending, and the request is shorter than 50 ms, I reset idlePolls_, try pollInput(), and only if it returns false block in web::waitForInput for 50 ms. Longer requests, pending work, and pending presents still go through the ordinary sleep. To know the fast-forward state I need a fastForward_ member, default false, kept current by fastForwardChanged before it emits its event. A test should check that an idle click wait blocks in waitForInput, that input arriving during the wait ends it at once, and that with fast-forward on the wait keeps its short, clock-driven sleep.